On the network (LAN) link, a frame the link gives up on after its retries is silently treated as sent, so a file copy can report success when text never arrived. Also, when the input queue is full, data is dropped or stalls. Losses should be counted and reported, and reading should resume once the queue has room.

In this port class, bytes_written counts every byte the device took, and senders compare it against the file size to tell whether the text went out whole. On the LAN link, a frame that gives up after its retries still counts as written, so a send looks complete. I add a bytes_lost atomic beside bytes_written. The socket adds to it when it drops a frame, and the senders subtract it, or stop once it moves. It is a plain counter that callers snapshot before a send and compare after, the same way bytes_written is used. That avoids a per-call result and keeps working across the pieces of a long copy.

The receive side has the matching problem. A reader that holds a fresh frame back because the input queue is full needs a nudge when room appears. After a take on a queue that had been full, the queue calls the owner. I give the port an input_room() that forwards to the transport's wake_reader(). It does nothing when there is no transport, and the base transport does nothing too, so transports that do not override it are unaffected. Tests should pin down two things. A dropped frame must raise bytes_lost and make the copy report failure. Draining a full input queue must kick the reader.